The header comment at the top of the average fuzz target has one overlong line that runs far past the width of the lines around it, which makes it awkward to read. Rewrap the comment to match its neighbours, keeping the wording exactly as it is.

The comment at the head of this fuzz target describes average's rule. It covers the first byte choosing the folding pattern, the second byte choosing how many frames, and what each output slot must hold: DC and Nyquist as means in input order, and bins as a mean magnitude at the summed phase angle, stepped into [-PI, PI] by PI. It also covers NaN propagation and the [-m, m] bound. One line, the one running from "gives as many values" through "a bin is its mean", is much longer than the rest, and the lines after it were wrapped around that break, so the block reads ragged.

I only reflow the text from that line down to the end of the comment, with line widths matching the earlier lines, and I keep every word and symbol. The first three lines already fit and stay as they are. Nothing else changes: the include of cmath and average.h and the fuzz body are untouched. This is comment-only, so there is no behaviour to test. Every line of the comment is a // line, so there is no block to close.